While the stored articles are marked lost, saving keeps the record of any article this program holds live that the headers lack, even when that record was never stored before the loss. The whole read that ends the loss then takes such an article for one that was stored and lost, though it was only ever added here. The same happens to an article whose add the headers dropped in this very save. Only an article whose record was stored before should keep it. Every other record the headers do not hold live should go, as it does when no loss is marked.

Today, inside the save batch, `SaveFiles` merges `recordsLeft_` into `putRecords_`. For each id not in `headersSave.live`, it blanks the record with `PutProperties(id, {})` unless the `takenByLoss` lambda says the loss took it. That lambda asks four things. Is the loss marked, by `ArticlesLost()` or by a whole stored read that carries `kPropArticlesLost`? Do the headers lack the id in `held`? Is the id absent from `droppedAdds_`? Is the article live here? It never asks whether a record for that id was on disk before. So a record put for the first time during the loss survives. The closing read then reads it as "this was stored", which is the opposite of the truth. It also ignores `headersSave.droppedAdds`, the adds the headers dropped in this save. And because it runs after the merge, ids from `recordsLeft_` whose article happens to be live could be spared as well.

I'd rather not just add a check to the lambda. The question "was this record stored before" has to be answered against the stored record file, and it should be answered before the batch starts replacing files. The existing `bank` of stored records looks like the place to ask, and its `Ask`/`Of` pair probably wants the ids gathered and asked together, not probed one at a time in the loop. So I'll build the set of taken ids ahead of the batch. The candidates are ids in `putRecords_` whose article exists and is not deleted, with no entry in `headersSave.held`, `droppedAdds_`, or this save's `droppedAdds`. I ask the bank for all of them at once and keep those it reports as `CStoredRecords::Record::kStored`. The removal loop then only tests membership.

Building the set from `putRecords_` before the merge with `recordsLeft_` is deliberate. Ids in `recordsLeft_` are records of articles the stored headers no longer hold live: deleted here, or cleared, forgotten or deleted by another program. Those records should go, so they stay out of the candidates. The work is guarded by `ok`, `headers` and a non-empty `putRecords_`, so nothing is asked when there is nothing to decide. The comment inside the batch shrinks to point back at the earlier block.

Tests should mark the articles lost and then pin down four cases. A live article absent from the headers, whose record existed before the loss, keeps its record. A live article absent from the headers, whose record was first written during the loss, loses it. An article the headers dropped as an add in this save loses it. An id that came only through `recordsLeft_` is removed even though its article is live. Finally, with no loss marked, the behaviour matches plain removal.